When a recording starts, its first records are written to the data file before the header that places them is written. A kill or power cut in that window can leave a new log whose data file holds records that no header on the disk places. The first records should reach the file only after their placing header is on the disk. If the header write fails, the records should still be appended and the append's failure reported first. The old log should still go only once everything is durable.

Right now the writer thread appends every half the same way: it asks the hook, then calls c.append. Only after the first successful append, or when the writer ends, does it call CommitFirst. That call hands the first commit a single FLUSHDATA callback, and RecordingCommit::Run writes the header, flushes, names the folder and drops the replaced log. So the data is already in the file when the header is written, and the header's order guarantee does not cover the records. Only the flush comes after the header.

I want the first commit to own the append of the first records too. FirstCommit gets an APPENDFIRST callback beside FLUSHDATA, and the writer passes a lambda that runs the new Append helper and records whether it succeeded. For every later half the writer calls Append directly. Run writes the header, then appends regardless of the header result, because the disk keeps the records and a later header write can place them. If the append fails, Run returns false with the append's errno. Only after that does it report the header's saved errno. The writer has to tell a failed write from a refused flush, so refused becomes "appended but not on disk". The err fallback to EIO covers both cases. The null-commit path is the append followed by the flush.

There is an edge case when the writer ends: a commit that never saw an append still has to write the header and flush. It gets an APPENDFIRST that simply returns true. The existing refused-flush test has to adopt the two-callback signature. Tests should pin down three things: the header write precedes any byte of data, a header failure still appends, and an append failure is reported as a failed write rather than a refusal.